The DSP context header defines every family's kernel-pointer struct itself, and its comment makes dsp_init the one place a kernel is wired in. So every family's types and wiring meet in one file, and touching the low-pass, motion or blend kernels means editing shared code. Each family should own its context struct and the init that fills it, alongside its own kernels. The aggregate context should only gather them.

Today the header defines LowpassDsp, MotionDsp and BlendDsp inline. It pulls in base/settings.h, blend/blend.h, blend/motion_overlay.h, lowpass/lowpass.h and motion/motion_kernel.h just to name their kernel types, and VantrelDsp composes them. Its comment says dsp_init is the one place a kernel is wired in: scalar ones first, then each level up to the one asked for replaces what it does faster. Because of that, every family's includes leak into everything that includes this header. I'm moving each struct into a per-family header: lowpass_dsp.h, motion_dsp.h and blend_dsp.h. Each one declares an init taking the struct and a level, the way lowpass_dsp_init(LowpassDsp*, int) does, where SIMD_LEVEL_SCALAR means the plain kernels and any other level is trusted as given. This header then just includes the three and keeps VantrelDsp.

The new headers have to keep the structs identical, including the LOWPASS_LENGTHS array and the blend overlay pointer. dsp_init probably has to shrink to calls of the three family inits, and anyone who relied on this header for settings.h or the kernel headers still needs a look. A test should check that each per-family init, at every level, yields the same pointers the old dsp_init did.